In the filtered single-line edit field, Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, undo and redo do not work. They type control characters, and the filter drops those. Meanwhile the context menu's Paste inserts anything, bypassing the character set entirely. Users expect the normal editing keys to work. A paste, by key or by menu, should go in only when all of it is allowed and it fits the field's length; otherwise the field stays unchanged.

Today keyPressEvent runs every key through TypedChar and Passes. Ctrl+C, Ctrl+V and Ctrl+X type 3, 22 and 24, and those are dropped unless some range admits them. That is why the old test had to open a range at 22 just to make Ctrl+V work. The context menu calls QLineEdit::paste, which the filter never sees, so "x y" lands in a port field untouched. I want the standard shortcuts handled before the character filter, and both paste paths sent through one shared routine, PasteFiltered. It reads the clipboard, trims surrounding blanks, and requires every character to pass and the whole to fit maxLength. If any check fails it returns false and changes nothing, because I don't want a silently filtered or truncated paste. Text set by the program stays unfiltered. contextMenuEvent needs overriding so its Paste action goes through PasteFiltered.

The tests should pin down that, with the port field at max length 5, a pasted " 81 " goes in as "81", while "1a", "-1" and "1234" after "80" are refused and "123" is accepted. They should also cover select-all, copy, cut and undo, a Ctrl+V of digits into a field that takes nothing, Ctrl+C typing nothing, and PasteFiltered returning false for "x y".